When a sketch is removed from a sketchbook, its kept copies (files such as "Sketch 1.kept 1") should go with it, while files that only look similar, like another sketch's copies, an unnumbered ".kept", a suffixed name or notes, must stay. Removing a whole book should leave no folder behind, even when it held kept copies. Folders left under a book's number holding nothing but kept copies of gone sketches must not stop the Library from making every book it is allowed. Without this, stray copies build up and can block new books.

A kept copy is named after its sketch with ".kept" and a number, so "Sketch 1.kept 1" belongs to "Sketch 1". RemoveSketch probably deletes only the sketch's own file today, so its kept copies linger in the book folder. Those copies then stand for nothing, and a book folder holding them is no longer empty, which probably matters to any removal that expects an empty folder. I still need to check how RemoveSketch and RemoveFolder treat extra files before deciding where the kept-copy sweep belongs.

The matching has to be exact. A naive prefix test on "Sketch 1" would also catch "Sketch 11.kept 1", which belongs to a different sketch, and a loose suffix test would catch "Sketch 1.kept", "Sketch 1.kept 1 old" or "Sketch 1.notes". I want the rule to be the sketch's exact file name, then ".kept ", then a number and nothing after it. The first test puts "Sketch 1" and "Sketch 11" side by side, writes two true copies and four near-misses, removes the sketch at index 0 after checking it is "Sketch 1", and expects the true copies gone and every near-miss still on disk.

For books, removing one must take the whole folder, kept copies included. The library test makes a second book, drops "Sketch 1.kept 1" into "Sketchbook 1", removes the current book and expects "Sketchbook 1" not to exist. Removing the sketches first and then an emptied folder is not enough on its own, because a copy could be orphaned, so the folder removal itself has to take it.

The harder case is a folder that outlives its book, for example one left holding a moved sketch's kept copies. MakeBookFolder tries numbered names only from 1 through kFolderNumbers, which is kMaxSketchbooks plus one. If every one of those names already exists as a folder, no new book can be made even though the Library is under its limit. I do not want to delete such folders on sight, since a family may have put them there or still want the copies. Instead I count the non-file entries in the Library with a small directory processor and extend the range of tried numbers by that count, so no set of existing folders can use up every candidate name. That is simpler than parsing each folder's number and needs no knowledge of what is inside.

The third test pins this down. It creates folders "Sketchbook 1" through kMaxSketchbooks plus one, each holding only a kept copy, loads the Library, and calls NewSketchbook until the count reaches kMaxSketchbooks, asserting each call succeeds. It also checks that "Sketchbook 1/Sketch 1.kept 1" still exists afterwards, so the fix leaves stray folders and their copies untouched rather than clearing them out.